Carts whose file names, or whose folder names, hold bytes that are not UTF-8 (for example a folder copied from a Windows machine with "é" stored as byte 0xE9) do not open or play reliably from the cart list. The list should still show such names, with U+FFFD where a byte is not UTF-8. Clicking a row should open and play the real file by its exact host bytes.

Today a report row keeps each field's text as a UTF-8 std::string. The folder scan decodes non-ASCII names with QFile::decodeName and stores the shown UTF-8 path. The inventory road builds the location from state_.AudioFolder.toStdString(). So the path that gets stored is already text: a name with 0xE9 is either turned into U+FFFD or re-encoded, and the real bytes are gone. Anything that turns the chosen row back into a file path can then miss the file. I want the row to keep the host's raw bytes for the name and path. Display still decodes them with QString::fromUtf8 in ReportModel::text, which gives U+FFFD for invalid bytes. A new ReportModel::bytes accessor returns the stored bytes whole, and it returns empty for a row or field out of range. I add ReportRow::setBytes next to setUtf8. It stores the same way, but its name marks the field as bytes rather than text.

The callers have to change with it. Paths should be built through pathBytes in place of QFile::encodeName or toStdString. The folder-road row fillers should take the bytes. The open and play path should probably read bytes(row, kFileLocation) rather than the displayed text, and that still needs a look. A test should cover three cases: a non-UTF-8 cart name, a non-UTF-8 folder on the folder road, and a non-UTF-8 folder on the inventory road. For each it checks the shown text, and that CurrentCartPath maps back to the exact bytes.